Bills whose amount changes from one due date to the next, such as utilities, have no way to be marked as such in the bill editor. Users also have no idea that a bill carries a record of individual payments. Today, saving an edited bill can drop that record. Turning off payment tracking only warns about "what was marked paid", even when actual payments would be forgotten. The editor should let the user say that the amount varies, keep a bill's payments through edits, and name the payments that would be lost when tracking stops.

The editor page builds a fresh Event in takeBill and copies over from the edited record only what the form does not show: payments (the PaymentState with paid dates) and unknownFields. Event now has a history of PaymentRecord entries and an amountVaries flag, and the file format stores both as "history" and "varies" fields. Nothing in the editor knows about either. So an edit would silently wipe the history, and amountVaries would always come out false. That is the core bug. The flag being unreachable from the UI is the missing feature.

For the flag I want a checkbox labelled "Varies" beside the amount. The form is built in Designer, but adding it in code keeps the change local. I create it parented to the currency combo's parent widget. I insert it into amountLayout right after currencyComboBox and set the Tab order from the currency to it, so keyboard users reach it where they expect. The tooltip explains what the flag means for the list: it shows the average of the last three payments. clearEditor unchecks it, and loadEditor sets it from event.amountVaries. In takeBill, after readAmount succeeds, I store the flag only when the amount is not null. A bill with no amount has nothing to vary, and saving the flag there would leave a meaningless state in the file.

History is like payments: the editor does not show it, so it is carried over from the edited record alongside payments and unknownFields. I update the comment to say so. If tracking is turned off, the existing code after that point presumably resets payments. Whether history should also be cleared there still needs a look. The confirmation dialog says it forgets the payments, so I expect it should.

confirmStopTracking currently returns early when paidThrough is null. A bill could have recorded payments with no paid-through date, and then turning off tracking would discard them without asking. I widen the condition so the question is asked when either paidThrough is set or history is non-empty. The wording depends on the count of history entries. With none it keeps "what was marked paid". With one it says "its payment". With more it says "its N payments". The name and the phrase both go into a single arg call on the message, which stays plain text.

Tests should pin down four things. First, loading a bill with amountVaries shows the box checked, and saving with the box checked but no amount yields amountVaries false. Second, editing and saving a bill with history keeps the history intact. Third, the stop-tracking question appears for a bill with history but no paidThrough, and its text matches each of the three count cases. Fourth, the Tab order runs currency, then Varies.